The idle and memory benchmark for the service measures resident memory only with the service's default setup, and that setup runs the metrics endpoint. Qt's HTTP server there pulls in the TLS library by itself, so the rss_mb and pss_mb figures cannot show what a monitor without the endpoint costs. The same benchmark should report memory both with the endpoint off and with it on. That way the cost of the endpoint is visible, and the footprint of a plain monitor can be checked against the target of at most 12 MB.

BM_ServiceIdleAndMemory starts the service through bus.startMonitor with a timeout of 30 and no extra arguments. The service therefore runs with its default metrics endpoint, which the header comment does not yet mention. The service test's comment says the metrics endpoint's HTTP server loads the TLS library on its own, which inflates resident memory. Elsewhere the SMTP client stops building its QSslSocket up front and makes it on first use, so a monitor without mail and without the endpoint should no longer map libssl or libcrypto. The benchmark needs a way to show that saving, and one figure taken with the endpoint on hides it.

I'll make the benchmark take an argument. Arg(0) passes an empty --metrics-listen= and Arg(1) passes --metrics-listen=127.0.0.1:0, which keeps the port unfixed so runs don't collide. I'll hand this as a QStringList to startMonitor. That probably means adding an extra-arguments parameter to the helper, or checking that it already has one. Passing the flag on both paths, not only when the endpoint is off, keeps the two cases symmetric and independent of whatever the service defaults to. The rest of the loop stays as it is, so both variants report the same counters. I'll extend the rss_mb line of the header comment to describe /0 and /1.

The exact check that TLS is absent belongs in the service test, which reads /proc/<pid>/maps after READY=1 with the endpoint off. The benchmark only reports sizes. The 12 MB target is most meaningful for /0, but I won't write any measured number into the comment.